Entering a Kp or Ki gain at or above 65535 can end up at the lowest allowed value instead of 65535, which breaks the stated rule that large gains are capped at 65535. Large gains should land on the ceiling, while tiny gains that would go out as 0 still become the lowest value.

Right now `limitGain` returns `lowest` when the value is not above 0, or when `toRegisterValue(value).value_or(0)` is below `lowest`. Only after that does it clamp with `std::min` against `kGainCeiling`. The register check runs before the ceiling. If `toRegisterValue` probably yields no value for something at or above the 65535 range, `value_or(0)` turns it into 0 and the gain drops to `lowest`. I want the order to follow the comment: not above 0 gives lowest, at or above `kGainCeiling` gives the ceiling, and only in-range values get the wire check. Then the conversion only ever sees values it can represent, so I compare its result directly and drop `value_or(0)`. I still need to check `toRegisterValue`'s return type to make sure that comparison means what I intend.

The comment also gets the 0.5 case, since halves round to even and go out as 0. Tests should pin down these results: 0 and negatives give `lowest`, 0.4 and 0.5 give `lowest`, 65535 and anything above give 65535, and an ordinary in-range gain comes back unchanged.